Owner, staff, supplier and horse pick lists, and the horse list, are sorted by plain byte order. Names with umlauts or ß, such as "Öztürk" or "Ärztehaus", land after "Z" instead of among their neighbours, and lowercase entries sort away from uppercase ones. The lists should follow German alphabetical order, for both sort keys where there are two and for the stable-place sort of horses. Separately, other windows, such as the service and article group editor that marks scarce articles, need to apply the same low-stock rule the article list uses, so both agree on what counts as scarce.

The fill functions for the owner, staff, supplier and horse combos, and the horse list, each build SQL that ends in a plain ORDER BY. That is name, vorname for people, name for suppliers, stall or name for horses depending on ordnung, and pferd.name for the list. Without a collation the database compares raw text, so umlauts and ß come after all ASCII letters and case changes the order. That looks wrong to German users, who expect "Müller" next to "Mueller" and not after "Zimmermann".

One option is sorting in C++ after the fetch. I don't want that: every fill loop walks the cursor and inserts straight into the combo or list, so resorting would mean buffering each one. Naming a collation in SQL keeps the loops as they are. I will append COLLATE DEUTSCH to each sort key, including vorname. Otherwise two owners with the same surname would still be ordered bytewise by first name. The collation probably has to be registered on the connection somewhere in the database layer, and I need to check that it exists on every connection these queries use. An unknown collation name makes the query fail outright, which is worse than a bad sort. The other windows that get the same treatment, for the breed combos and the cash book category order, use the same name, so one registration serves them all.

Edge cases: empty or NULL names should still sort together at one end and not break the collation. The stall sort for horses gets the same collation, since stall names are free text too. Ids and numeric keys stay untouched. The ASC on the person queries stays, and now applies to vorname under the collation.

The second part is the scarce-article rule. Today istArtikelKnapp sits in the anonymous namespace and reads mindestmenge and lagerbestand from a TDBTable row. An article counts as scarce when mindestmenge is above zero and at least the stock. The new group editor has its own picture for a scarce article in its pick list, and it may hold the two numbers without a table row at hand. I will move the comparison into a free function outside the anonymous namespace, taking the two quantities as doubles. istArtikelKnapp stays and simply forwards the row's fields.

Taking mindestmenge as a double keeps the old result: the row value is still read with feldAlsInt and widens to double without loss, and the comparison against the float stock is the same as before. I must keep the strict "> 0" check so that articles with no minimum set never show as scarce. I also keep ">=" so that stock exactly at the minimum counts as scarce. The declaration has to go into the matching header so the editor can call it.

Tests should pin down the boundaries of the low-stock rule. A minimum of 0 is never scarce. Stock equal to the minimum is scarce, and stock just above it is not. A fractional stock just below the minimum is scarce. For sorting, a query over rows such as "Zeller", "Ärmel", "Adler" and "ärger" should come back with the umlaut names among the A entries and not after Z, with case not splitting entries apart. Two owners with the same surname should be ordered by first name under the same rules.